Today a page read from a JPEG file is decoded and coded again as JPEG when it goes into a PDF. That costs quality and time for every photo whose file would serve as it is. It also makes the file bigger than needed. Grey JPEG files come out as three-component RGB. The wish is for such a file to go into the PDF unchanged, as its own DCTDecode stream, with DeviceGray or DeviceRGB (CalGray or CalRGB for PDF/A). Common viewers must then show it exactly as libjpeg decodes it, across 4:2:0, 4:2:2, progressive, Adobe-RGB, restart-marker and grey files.

The image writer in TPDFCanvas::WriteImageObject handles Kind::Jpeg and Kind::Jpx the same way. It writes 8 bits per component with /DeviceRGB, or kCalRgb for PDF/A, and streams c.data. Everything here is coded by ImageCoding as three-component RGB, so it never needs to think about grey or about bytes coming from elsewhere. A JPEG page therefore always passes through a decode and a fresh encode, even when the file already has the quality the user asked for. The existing test GreyPictureIsStillThreeComponentRgb pins down that coded grey pictures stay RGB, and I am not changing that path.

The way to stop the re-encode is to let a coding job carry a finished file. CodedImage gets a components count, defaulting to 3, and a shared pointer to the file's bytes. ImageCodingPool::passJpeg makes a job that is done at once and hands those bytes over when taken. Sharing the bytes, rather than copying them into data, matters because a page's file can be large and is kept elsewhere anyway. I could have pushed the bytes through the existing Owned or Parked sources, but those sources expect a dib to code, and a file needs no coding. A separate Ready source keeps that distinction clear.

In the writer I pick the stream from c.file when it is set, otherwise from c.data. The /Length comes from whichever I picked. When components is 1 the space becomes /DeviceGray. For PDF/A it becomes a CalGray with the same white point and gamma 1.8 as the CalRGB, since equal RGB in that space maps to exactly that. Any other count besides 1 or 3 returns false rather than writing a wrong space. CMYK files, for instance, must never reach this point, and the caller is probably where that is decided.

The hard part is the claim that a file placed as it is looks the same as the pixels we would otherwise have coded. Readers apply their own inverse DCT and chroma upsampling. If poppler, mupdf and ghostscript all use the system libjpeg-turbo with its defaults, their output should match djpeg byte for byte. The only real way to know is to render and compare. The image is 61 by 45, so partial blocks sit on the right and bottom edges. The cases cover 4:2:0, 4:2:2, 1x1 progressive, an RGB file through the Adobe marker, restart markers, and grey sequential and progressive files.

For each case the test checks four things: the dictionary's size and colour space, the DCTDecode filter, that the stream equals the file exactly, and that each renderer differs from djpeg by zero. PDF/A runs only the structural checks, because each reader converts calibrated colour in its own way. The test also asserts there are no placeholders, meaning the passed job was always taken.

Outside this file, the command-line path has to decide when a file is passed as it is. The likely rule is a matching quality setting, with other files re-coded. A document written instead should still hold the decoded pixels. Rotating a JPEG page should keep a losslessly turned file where that is exact. Both need their own tests elsewhere. The file comment in the writer must also mention grey.